The calendar designer has no undo. If I nudge an object with a key, drag a grip, flip a grid switch, change something in the text or grid style dialog, or type a value into fine-tune, and then regret it, I have to put it back by hand. I want Ctrl+Z to step back through design changes one at a time, and Ctrl+Shift+Z or Ctrl+Y to step forward again. These keys should work in the designer, in both style dialogs and in the full-size preview. Each step should bring the exact earlier design back, save it, and show it everywhere.

Right now the designer reacts to every document change in documentChanged. That handler does nothing while the window is hidden. Otherwise it refreshes the switches with showSwitches and calls redraw. Nothing keeps earlier states, so there is nothing to go back to. Every edit path goes through the CalendarDocument: the arrow keys through passKeyOn, editor drags, the chkOnGrid switches, the TextStyleDialog and GridStyleDialog, and updateFromValue for fine-tune. Because of that, the document's changed signal is the single place where every design change can be noticed.

So I plan to keep a history of whole Calendar snapshots and leave the individual edit sites alone. A command object per edit kind, in the style of QUndoStack, is the alternative. It would mean touching every handler, and both dialogs as well, to describe their own inverses. Snapshotting the records at documentChanged covers each path for free. It also guarantees that undo restores the exact records rather than a recomputed approximation. I'll put this in a small DesignHistory class with reset, record, undo and redo, where undo and redo return an optional Calendar. prepare resets it to the document's calendar once setup is done, so the first entry is the state the user started from. Undo past that point returns nothing.

Restoring has a catch. Writing the records back and calling updateEditor saves them, and that probably fires changed again, which would record the restored state as a new step. DesignHistory::record therefore has to do nothing when the snapshot equals its current entry. It must drop the redo tail only when a genuinely different state arrives. That gives the branching rule: after two undos, a new change (say Ctrl+Down via passKeyOn) discards the undone steps, and redo then does nothing. restore should also clear m_drag, so a drag in progress can't apply stale offsets to the restored records.

For the keys, I'll create two QActions on the window. Undo gets Ctrl+Z, and redo gets both Ctrl+Shift+Z and Ctrl+Y. Both are connected to public undo() and redo(). A window-level action only fires when that window is active, though. I'll add the same actions to the shared PreviewWindow in prepare, and to each style dialog the first time openTextStyle or openGridStyle creates it. The dialogs are built with the document, so once the records are restored they should refresh their own controls. That still needs a check against GridStyleDialog's hide-lines box.

The test should first build a chain of distinct states: a Ctrl+Right key, a grip drag, a title switch click, a text-position click in the text style dialog, a hide-lines click in the grid style dialog, and updateFromValue. After each one it asserts the calendar differs and keeps a snapshot. Then it undoes all the way back, plus one extra press to show undo stops at the start. After that it redoes all the way forward, plus one extra. At each step it checks the document equals the stored state. It also checks the saved definition's picture and grid match, and that the title switch and the hide-lines box reflect the records. The editor image at the end must equal the one before undoing, which proves the redraw. Rows cover both redo keys and each window that can hold focus. Each press activates that window first, because shortcuts depend on the active window.

Finally the branch case. Two undos, a new key change, then a redo that leaves the branched state unchanged, and an undo that returns to the state three from the end.